Opening the notifications inbox with many items is slow. Before the list can show anything, every card's body has to be word-wrapped and laid out just to find its height. In practice only the handful of cards on screen ever get drawn. The list should size itself without laying out every body. Card heights and painted text must still agree, and scrolling must stay smooth. A long inbox should appear promptly, because this is one of the first views people open.

Today NotificationCardDelegate::sizeHint calls model->bodyLines(row, width) and takes the size of that list. bodyLines wraps the body into at most two lines (eliding the last) and caches them per width. The view asks for a size hint for every row, so every notification's body is fully laid out through the wrapping code on first show, even though paint only needs the lines of visible rows. The line cache is the right tool for painting. It is the wrong tool for heights, which need only a count.

I'll give the model a separate count, bodyLineCount, cached alongside the lines in the same Lines entry, with its own countWidth/count pair. If the lines are already cached for that width, I return their size. Otherwise I ask the shared measuredLineCount helper for a cheap count with a cap of 2, passing a fallback lambda that does the real wrapping. Out-of-range rows return 0, matching the old behaviour for a null item. Using a separate cached width keeps the count from disturbing the lines cache, and the reverse holds too. The ticket thread gets the same treatment, so the helper is shared.

The risk is that the cheap measurement disagrees with the real wrapping, which would leave a card too short or too tall. In paint I compare the measured count with the laid-out lines, and on a mismatch I call remeasureLater so the view fixes that row's size. Painting itself keeps using bodyLines. A test should check that the count matches the real line count for bodies of zero, one and two-plus lines at several widths, and that sizeHint no longer fills the line cache for rows that are never painted.